The packer's `plan` and `check` describe what the uninstaller will do, but they still apply their own copies of its rules, and those copies can drift. One already has: for a program-folder entry, the dry run checks the length of the folder after the name is cut off. The uninstaller checks the whole entry path, name included. So `plan` can report "remove folder" for an entry that the real uninstaller skips as too long. The dry run should reach the same verdicts as the real run on path length, file masks and registry roots.

Right now the planner keeps private versions of several rules. `SkipReason` compares `path.size()` against `kPathLimit`. The wildcard pass rejects a mask inline when it is empty, ".", "..", or contains ':' or '/'. The registry pass decides `predefined` from hand-written root ranges, accepting 0x80000006 only when `options_.nt` is false. The shared helpers now wrap the uninstaller's own builders, so I want the planner to ask them too. That means `FitsPathBuffer`, `IsPlainFileMask` and `IsPredefinedRoot`, so that no second copy of any rule is left to go stale. `FitsPathBuffer` tests `size < kPathBufferSize`, and `kPathLimit` is `kPathBufferSize - 1`, so the length threshold itself does not move. The skip message can keep quoting `kPathLimit`.

The real mismatch is in the program-folder pass. The shared builder reports a too-long result (`kTooLong`) when the entry path does not fit, before the name is cut off. The planner instead passes the cut `*folder` to `SkipReason`. A folder just under the limit, whose entry path with the name goes over it, is shown as removable when the uninstaller would skip it. So the length check should take `BuildEntryPath(installDir_, f.folder, f.name)`. Whether the path counts as relative still comes from `IsRelativeFolder(f.folder)`. The displayed target and the shared-folder test still use `*folder`. With an empty name the built path is just the folder, so nothing changes in that case. The reported character count will now be the entry path's length, which is the honest number.

A test should set up a program-folder entry whose cut folder fits but whose full entry path exceeds `kPathLimit` by a little, and expect "skip". Further cases: a path of exactly `kPathLimit` characters fits and one more does not; masks ".", "..", "a:b" and "a/b" are rejected; root 0x80000006 counts as predefined only when not NT, and 0x80000004 never does.